The clue search has no statements for its own data yet: the clue tables ("omschrijvingen"), with hints in aanwijzing and explanation lines in uitleg. Importing a source needs to create these tables, count and clear a source's rows, and bulk-insert new ones. Without that, one source cannot be reloaded without touching the others.

The statement header declares word-table and search-table helpers such as dropOldSearchTable, lockWordsForReading and unlockTables, but nothing for the clue tables. The new matcher reads from aanwijzing and uitleg, so the importer needs matching statements. Every count, delete and row is keyed on the source column bron. Reloading one source is then a delete by bron followed by inserts, and the two counts let a caller check afterwards what landed.

Inserts follow a head-plus-rows shape: insertClueLinesHead and insertClueHintsHead each give the fixed INSERT prefix, and clueLineRow and clueHintRow each render one parenthesised tuple, so the caller can batch many rows into one statement. A hint row has ten columns, so I bundle its fields into a ClueHintRow struct instead of passing nine loose arguments. Its numbers get written as text and its strings go through value(). The column order in the head and in the row builder has to line up: token, lengte, vorm, vakjes, vakvorm, woord, soort, gewicht, uitleg, bron. Note that boxCount goes into vakjes and boxes into vakvorm. A test should render one row of each kind and check the exact SQL, including escaping of a quote in a text value.